Some lines in this test file are longer than the project's column limit. The other test and source files have the same problem. They should be wrapped so that every file agrees with the project's formatter. Nothing should change in what the code does. That keeps formatting checks quiet and keeps later diffs focused on real changes.

Two lines in this file run past the column limit. One is the one-line body of Window::Page(), which looks up the "pageAuto" QStackedWidget and returns the objectName of its current widget. The other is the QCOMPARE at the end of the selection test, which expects "tabAutoAR" when the selected row is 10 or 11 and "tabAutoNone" otherwise. Neither line is wrong. They are only too wide. Nearby one-liners such as Shape() are short enough and stay as they are.

I'll break them the way the formatter would. Page() gets a braced multi-line body. The QCOMPARE breaks after its first argument, with the conditional aligned under it. I'll keep the same expressions and the same order of operands, so the ternary and its operands stay identical. The same kind of wrapping, plus the include ordering, is needed in the other files. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass as before.